The undo code checks whether an article id is still taken by writing its own raw SELECT against the artikel table, and it does this twice. This repeats a lookup that belongs in one shared place. The check should read as intent, and it should behave exactly as it does now when undoing deletions and creations.

Two places in undo build the same query by hand, "SELECT id FROM artikel WHERE id = ?", and test whether the result rows are empty. The first is in undoDeletion, where an article that already exists blocks restoring under its original id, so its name goes into outcome.taken. The second is in undoEntriesOfKind, where an entry is skipped if it was created and its article is still there. The rest of the codebase is being reworked so that repeated SQL fragments are replaced by shared helpers. I will include code_lookup.h and call articleExists(db, id) in both places.

The ids are stored as qint64, so each call casts with qint32. That matches how other code treats article ids, for example the orderedArticles set of qint32. I should still confirm that ids never go beyond the 32-bit range. I will keep the optional check on entry.values.articleId ahead of the lookup. A test should pin down two things. First, undoing a deletion whose id was reused by another article still reports the name as taken. Second, undoing a creation whose article still exists skips that entry.